The CLI-value path can now convert single-byte code pages through a precomputed byte table instead of calling ICU for every value. Nothing checks yet that this path gives the same result as ICU when the values come in CLI form. The path covers VARCHAR and CLOB, with and without doubled delimiters, UTF-8, single-byte and UTF-16 targets, and long values that get cut. We need coverage showing the table gives byte-for-byte the same text, return code and replacement count as ICU. That includes buffers sized exactly to fit and one byte too small. Otherwise a faster path could silently corrupt exported data.

The CLI test file covers character values read as CLI text, doubled delimiters, ICU conversion with cuts between characters, and dates and timestamps. The byte table of a single-byte code page is made by zorucoreMapMake from a to-UTF-16 and a from-UTF-16 converter and hung on the core as pmap. The character tests already compare it to ICU byte by byte, and the program tests compare it per column. What is missing is the CLI route. There, a value arrives as a CLI VARCHAR or CLOB with a length prefix, may be cut at 32700 bytes in or out, and passes through the same converters from the CLI side.

The most convincing check is differential. I build two cores from the same cliIcu pair. One gets pmap set and one does not, so ICU is the oracle. Every conversion goes through a small helper that returns the return code, the text, and the change in zorucoreReplacedCount. I give that result an operator== and an operator<< so a mismatch prints the code, the replacement count and the byte length rather than an opaque struct. Comparing whole results means a difference in replacements fails just as loudly as a difference in bytes. Before building the table I assert that zorucoreCountReplaced on the pair returns 0, so counting is switched on for both runs.

For the pairs I take some that replace and some that do not. ibm-850 to ibm-819 replaces, because the box-drawing characters have no 819 equivalent. ibm-367 to ibm-819 maps the high half of 7-bit ASCII, probably to substitution. ibm-874 and ibm-437 go to ibm-1208, up to three UTF-8 bytes per source byte. ibm-819 goes to UTF-16 when the target is null. Each pair gets two inputs. One holds all 256 byte values. The other is 40000 high bytes, long enough to exceed 32700 on input, and on output too once expanded. That exercises the cut, which must land in the same place on both paths.

Source types 0xD008 and 0xD011 give VARCHAR and CLOB. The target type is 0xB200 ORed with 0x0100 when delimiters are doubled, plus the source's low byte. I expect a CLOB to count each replaced character once, exactly as the VARCHAR does. So for the 256-byte input I record the VARCHAR replacement count from the ICU run and require the CLOB to match it. The ordering of the source loop guarantees that the VARCHAR value is set first.

Room handling needs its own checks. When the ICU conversion succeeds, I convert again with capacity equal to the ICU text length and compare the two paths. Then I use one byte less. ICU must report ZORUCORE_RC_NOROOM there, and the table path must give the identical result, including any replacements counted before the failure. If ICU already fails at 200000 bytes of room, I skip the room checks rather than subtract from an empty length.

To support this, the file needs run/zorucorechar.h for zorucoreMapMake and <ostream> for the printer. The header comment also gains a sentence on single-byte text through the byte table. SCOPED_TRACE carries the pair, the hex types and the input size, so a failure points straight at its case.